When a run of the converter stops on bad input, standard error holds only the stop line. It says what went wrong but not where. Users want a second line on standard error that names the place: the file, the line and column, the text, and what was being read. The existing dialogue tests in the converter, which expect exactly one line, must still hold.

The converter dialogue tests in this file check that standard error is exactly the stop line. One case is a point number below one. The others are the ConverterStops cases, which compare against c.stopLine followed by a newline. The stop machinery is gaining a location. runProgram will print that location as a second line whenever it is non-empty, and stops on bad input will carry one. So these exact-match assertions would break even though the stop line itself stays the same.

I only want these tests to pin the stop line. The text of the location is the business of the bad-input tests, which build their expectations with an at() helper. So I compare the first line of standard error, up to and including the first newline, using substr and find('\n'). I don't want to restate the location strings here, because that would duplicate those checks and tie these tests to their wording. If standard error has no newline at all, find returns npos, npos plus one wraps to zero, and substr gives an empty string. The comparison then fails, which is right. A stop that has no place still prints a single line, and that passes too.